The host's "edit properties" and "export local data" commands do nothing today: they only report that the dialogs are not available. Users need to change working parameters and export local data from the host. On a host with no Qt user interface, these commands should report that they cannot run instead of crashing.

Right now EditProperty and OutLocalData only call ReportToHost with a "not available yet" message. I want them to open the working-parameters dialog and the local-data export dialog against the plugin's CWPContext. To keep Qt out of the exports file, the dialog code goes into its own Dialogs unit, which the exports file includes. Each export fetches PluginState::Context() and calls into that unit only when the context is non-null, so an unloaded plugin stays a no-op. The dialog helpers have to check that a QApplication exists. A terminal host has none, so there they report a line mentioning the Qt user interface and return instead of constructing widgets.

When the working-parameters dialog is confirmed, the settings are replaced, the configuration is saved, and the backend is disconnected so the next statement reconnects with the new parameters. Exiting the dialog must not write the config or touch the connection. Tests should cover both of these paths, check that the export dialog's exit leaves the export thread idle, and update the existing lifecycle test so it expects the no-UI message.